The plain-image header does two jobs. It computes digests of a ROM's plain image, and it also declares the DAT verdict (Ok, Baddump, Overdump, Unknown by serial) and the game-title helper. DAT matching is spread across modules, and anything that only wants digests still pulls in the verdict. I want the verdict and title helpers to sit with the rest of the DAT code, and this header to cover plain images only.

Today this header includes the old DAT file header and declares `VerifyAgainstDats` and `GameTitle` next to `PlainImageDigests` and `PlainImageSha1`. The verdict rules are documented in this header: the first rom in DAT order whose size and CRC-32 match, and SHA-1 where the DAT gives one, overdump prefixes, and a serial fallback with " +N" for further entries. Those rules belong to the DAT side, not to reading a plain image. The DAT code is now split into an index part (`DatIndex`, serial normalisation, string pool) and a verdict part (leftover bytes, padding and mirror tails, placeholder serials). So I am removing both declarations, and their comments, from here; they move to the verdict header.

I am not deleting the include. The remaining declarations probably still need something from the index side, so I point it at `dat_index.h` in place of the old DAT file header. Whether it can shrink further needs a look. Every caller of `VerifyAgainstDats` or `GameTitle` has to include the verdict header instead; the tests already switch their includes this way. The tests should pin down that the verdicts stay as documented. They should also cover the odd trailing byte in MD layouts: a file holding more than the dump must come out Overdump, never Ok.